Several tools and tests each carry their own private helper for reading a whole file into a byte vector, and each reports failure a little differently. Alongside that, the decoded-chunks structure keeps a separate list of per-chunk point counts that only repeats what its list of chunk placements already holds. I'd like one shared way to read a file's bytes and a single source of truth for chunk point counts. That way these copies cannot drift apart.

The seed generator has its own read_bytes built on istreambuf_iterator. A benchmark tool has file_bytes using seekg/tellg, and the survey library already has a read_all in an anonymous namespace. All three throw std::runtime_error with similar "cannot read" text, but the library's version also separates open failures ("cannot open") from read errors. I'll move read_all out of the anonymous namespace in the library and declare it in the survey header with a comment saying it throws std::runtime_error. The append helper stays private. In the seed generator, with_variable_chunks and write_seeds then call survey::read_all, and I can drop the <iterator> include. Promoting the existing, tested function is better than keeping three near-identical readers. One visible difference for callers is that open failures now say "cannot open" rather than "cannot read".

For LazFileChunks, chunk_points is filled inside the same loop that walks table.chunks, so it always equals chunks[i].point_count. I'll remove it and point the remaining readers at chunks: the benchmark's compress loop and the 64 MiB-per-chunk test assertion. Other users of chunk_points still need a look so the build stays clean. The existing tile-comparison test should keep passing unchanged. A small test that read_all throws on a missing path would pin down the shared contract.